Errors for a missing index do not show the key the way other error messages show values: floats lose digits and long string keys are printed whole. One consistent "the index '...' does not exist" message is wanted wherever a lookup fails. Separately, adding a class-body member must also work when the member has no attributes, so that members with and without attributes go through the same path.

Right now the value-text helper has two modes. KeyText prints floats with "%g", while comparison errors print them with "%.14g". Strings are copied at full length. I am making ValueText a single form: floats always use "%.14g" and strings are cut at 50 bytes. The index error then belongs next to it. I am declaring RaiseIndexError in this header as [[noreturn]], beside RaiseError and RaiseValue, so the interpreter, the libraries and the API all raise the same text instead of each building it. Call sites that currently format their own missing-index message still need a look so they can switch to it.

For class bodies, NewSlotWithAttrs takes the attributes by const reference, so a caller cannot express "no attributes". I am renaming it NewMemberSlot and passing the attributes as a pointer, where null means none. That probably lets _newmember tell an absent attribute table apart from one that is null. Every caller of the old name has to change. Tests should pin down three things: a missing float key shows 14 significant digits, a long string key is cut at 50 bytes, and a member declared without attributes reaches _newmember differently from one that has them.